The COM port settings form loses the port's baud rate when that rate is zero or above the form's limit: the rate box then shows some other value, and pressing OK without touching it writes that value back to the port. The form should show whatever rate the port has and keep it unless the user changes it.

Today `TComConfigForm::Load` casts `dcb.BaudRate` to int and selects it only when it is above zero and no greater than `kMaxRate`. Any other rate leaves the box on whatever it held before. `Store` parses the text with `toInt` and writes it back only when it is positive. So a rate of 0, or one above the limit, is silently replaced by the previous entry on OK. I want the limit to stay on what the user can type, probably through the box's validator, which still needs a look. It should not apply to what the port already reports. In `Load` I'll look for the rate's text in the box, add it as an item if it is missing, and select it. `Store` should parse with `toUInt` and accept any successful parse, including 0. That also avoids an int overflow for very large rates.

The test should go through rates that are already in the list and rates that are not: 115200, 250000, 4'000'000, 6'000'000 and 0. For each one, it checks that the box shows exactly that number. It then calls `Store` into a DCB preset to 1200 and checks that the original rate comes back, so a stale value cannot pass unnoticed.